The CoverageMap core layer currently declares and registers the client integrations' members itself: the requests, httpx, django and flask attributes and record_verdanto_interactions. The core should name none of them, and the integrations should contribute their own members. This keeps the layering clean, so integrations can change without touching the core's method table.

Today the module's execution step takes the class object from coverage_map_type(), which builds it on first use from tables owned by the core layer. The core header declares coverage_map_requests, coverage_map_httpx, coverage_map_django, coverage_map_flask and coverage_map_record_verdanto_interactions. Its method table includes record_verdanto_interactions and its docstring, and it ends with a sentinel. So the lower layer depends on code in the integrations. The only place that sees both layers is this extension module. I plan for it to call make_coverage_map_type with the integrations' coverage_map_extension(). That appends their methods and getsets, given as spans without sentinels, after the core's own members. The core's table becomes const and sentinel-free.

There are a few edge cases. coverage_map_type() now requires that the make step ran. A repeated import returns the first class and ignores its argument. The integration sources include the new extension header, one of them in place of the core header.

Tests should pin down that CoverageMap still exposes every integration member, in order after the core's members, and that re-executing the module yields the same class.